The hardware model creates the DAG memory image inside the board's hardware folder, and it follows a link if one already sits at that name. Something the board left in its own folder should not be able to redirect the model's write to some other file.

Right now create_dagk_image opens hwdir plus MODEL_DAGK_FILE with O_RDWR | O_CREAT | O_CLOEXEC. If the board has placed a symbolic link at that name, open follows it, and the model then treats whatever file the link points to as the sparse DAG image. Boardsim is already being changed to keep its DHCP server files out of the hardware folder for the same reason. Here I want the opposite check: the image stays in the hardware folder, but the model must refuse a link at that spot. The simplest way is to add O_NOFOLLOW to the open. An lstat-then-open check would leave a gap between the two calls, and O_NOFOLLOW does not.

O_NOFOLLOW applies only to the last part of the path. Any links in hwdir itself are still followed, which fits, because the caller picks that folder. When the name is a link, open fails, fd.get() is negative, and the existing "cannot create" message reports strerror(errno). No new error path is needed. A test should cover three cases. First, a link planted at the image name makes creation fail and leaves the link's target untouched. Second, an ordinary file already at that name is still reused. Third, a fresh folder still gets the image created.